The history, favorite and play lists in the side panels are each wired to the main window in a different way. History and favorites take a bundle of callbacks plus a separate status callback. The play list takes a window handle it posts messages to, along with several more callbacks. I want all three to talk to the main window through one common host, so the dialog builds each list the same way. The record-list tests should exercise that host and cover, through the real context menus, the behaviour users depend on:
- hiding and re-showing a panel
- viewing the sources of the selection
- deleting selected favorites
- declining to clear all favorites

Today the record-list test fixture fills a RecordListHandlers with four lambdas (play, playFile, save, confirm). These push into its own played, saved and questions vectors, and confirm answers with a member flag. The dialog does much the same in RegisterPlayerWindow and also sets showStatus on each list. CWndPlayList is different: it takes GetSafeHwnd() and gets speedOf, runningDownloads and onSearch as separate lambdas. Its test needs a fake CWnd that decodes the posted WM_* messages. The problem is three wiring styles for what is really one relationship between a list and its owner. I'll have CRecordListView take an IListHost, have the dialog pass *this to every list, and drop both the handlers struct and the message posting.

I could keep RecordListHandlers and give the play list a similar struct. But that still leaves per-list lambdas for status, speed and search. It also leaves the two test files with two unrelated fakes. One shared recording host that implements the interface serves both test files. In this fixture I'll keep played, saved, questions and answer as references into the host's members. That way the existing history and favorites tests keep reading exactly as before, and only their constructors switch from handlers to host.

The new menu test touches the sources entry, "查看视频来源". That entry writes a sources file to a per-user temporary location and opens it with the desktop opener. Two things follow.

First, other tests write and remove that same file in the meantime, so the fixture points TMPDIR at a tmp folder inside its own TempFolder. The play-list fixture needs the same treatment.

Second, the opener must not launch anything. So QuietOpener writes an xdg-open script that just exits 0 into a bin folder and puts that folder first on PATH.

Both variables have to be restored in the destructor. TMPDIR gets unset if it was null before, rather than set to an empty value. That means capturing path0 and tmpdir0 before the constructor body runs. Declaring them ahead of folder does that.

The sources test selects rows 0 and 2 with a click and a ctrl-click, then chooses the entry. It expects each record written as title, CRLF, url, then two blank CRLF lines, in list order. After that the test checks three cases:
- A single selected favorite writes just that favorite.
- Once the selection is cleared by ctrl-clicking the selected row, the menu opened over empty space shows play, save, delete and sources as "(off)", with only "清空所有收藏" enabled.
- In that same case, choosing the entry writes no file.

For hidden views, the test checks that each list has its three selected rows after showing and none while hidden, with Items() empty. It then changes the records behind the lists' backs: it removes a history entry, pushes a new one and removes a favorite. After show, each list must reflect those current records, with the new history entry last. The selection counts there are 3 and 2. This pins down that hiding discards rows and showing rebuilds from settings rather than from a stale copy.

For deletion, the test deletes the middle favorite from the menu. Its file must go, and the selection must land on the item now at that position, kept/2. It then answers no to clearing all favorites. The confirm question text is recorded exactly, and both remaining favorites, their selection and their files must survive. KeysOf, a small template over Items(), keeps these comparisons readable for both view types.